The recording audio backend, a test double that logs what the engine asks of the audio layer, keeps its own copy of the master, sample, stream and module volume logic. That copy duplicates what the silent backend already does. Both should store and report volumes the same way, so fixes apply to both and tests of volume behaviour stay consistent.

RecordingAudioBackend derives from AudioBackend and overrides the eight volume getters and setters itself. It stores them in four ints, Master, Samples, Streams and Modules, each starting at 100. NullAudioBackend probably already keeps volumes the same way, so this is duplicated state that can drift. I can make RecordingAudioBackend inherit from NullAudioBackend instead, then delete the volume overrides and the four fields. The include changes to NullAudioBackend.h, and a short comment notes that volumes follow the silent backend. I prefer this to writing a shared volume helper, because the silent backend is already the reference behaviour and the recorder only adds logging of samples and channels.

I still need to check that NullAudioBackend's volume methods are virtual overrides that can be reached through the derived class. I should also confirm its defaults are also 100, or tests that read the initial volume could change. The recorder's other overrides, such as PauseOutput, StartOutput and LoadSample, must still override correctly once its base class is NullAudioBackend. They are not marked final there, I hope. A test should set each of the four volumes and read it back, and should pin down the default values.